The mail fetch job's test file has grown to cover too many concerns. Beside the byte-for-byte dialogue, spool, state-file, log and killed-run checks, it holds a table-driven test of server refusals: greeting, STAT, RETR and DELE errors, each checked for its logged command and reply and for what the end part leaves behind. That refusal coverage should live with the rest of the job's error-path testing rather than here. This file should go back to the dialogue and its results, and its header comment should say so. The refusal behaviour must stay covered.

The test file opens with a comment listing what it checks: the dialogue where the generated break-point dialogues do not reach (LIST outside verbose mode), the spool and state files, log lines, refusals, and a run killed mid-message. The refusals entry is EveryRefusalIsLoggedWithItsCommand. It is a table of four scripted cases that runs with VerboseMode off and DebugLevel 1. For each case it checks that the last line of both the run log and the box log is "Error (getmail): " plus the expected text. It also checks whether e-mail.uid exists, what the UID file holds and how big the spool is. It is the only test here that uses LoginScript.

This test fits poorly with the others. They follow a single successful or interrupted dialogue and look at what it leaves behind. This one walks through failure points and depends on its own per-case cleanup, deleting e-mail.uid, qv-ppp.log, BOX1.log and spool/m0000.msg between cases. It also switches box.POP3KEEP to "N" for the DELE case. That loop-with-reset shape belongs with other error-path tests, where the shared setup can be stated once. It does not belong beside tests whose fixture state is meant to be fresh for each run. I am moving it out rather than splitting it into four TEST_F cases here, because splitting would keep the mixed focus.

When the test goes, this file drops it, the LoginScript using-declaration that only it needed, and the word "refusals" from the header comment. The comment then ends with the log lines and the killed run. Listed, Script, ScriptServer and SendBody remain imported. I still need to check that each is still referenced by the tests that stay, and drop any that no longer are.

The behaviour must not lose coverage in the move. Wherever the test lands, it has to keep every point the table makes. A refused greeting and a bad STAT reply ("+OK many") stop before the end part, so no UID file is written. A RETR refusal is still reported even when the following QUIT also fails. A DELE refusal in delete mode leaves the message in the spool and records its UID ("aaa"), so the next run deletes it without fetching it again. The error text format ("Connect. (Error=-ERR busy)", "Stat. …", "Retr. …", "Dele. …") also needs checking in both the run log and the debug box log.

I should confirm that the new home has the same fixture helpers: RunLog, BoxLog, Uids, Spool, tree and box. It should also reset state per case the same way, so a leftover e-mail.uid from one case cannot make the next case's endPart check pass falsely.